Today the naive Bayes classifier applies one numeric mode to every numeric attribute: normal, discretized or kernel. It also has no way to drop an attribute that hurts accuracy. The wanted outcome is a model whose handling is chosen attribute by attribute: each numeric attribute gets its own treatment, and any attribute can be left out. A caller should also be able to read a trained model's log prior and each attribute's per-class score contribution, so that per-attribute choices can be evaluated cheaply, for example by self-tuning.

Right now NaiveBayes holds a single mode_. trainAttribute branches on it for every numeric attribute, and predictBlock checks mode_ == NumericMode::Kernel to decide whether to reset the kernel product buffer. Only the Discretize, Normal and Kernel variants can be expressed, and no attribute that is not Ignored can be left out. I want the model to be able to mix treatments per attribute and to drop attributes.

I will add an AttributeUse enum with Normal, Discretize, Kernel and LeftOut, plus a second constructor that takes one use per attribute. An empty vector keeps today's behaviour. In train, a vector whose size does not match attributeCount is rejected with a failure Status. In trainAttribute I derive a local mode from the attribute's use. LeftOut leaves the model with a "left out" note, except for Ignored attributes, which keep their "ignored" note. For a nominal attribute the numeric uses change nothing. Because kernels can now appear on only some attributes, predictBlock must test anyKernel_ instead of mode_. I compute anyKernel_ after the parallel training pass. Deriving it from mode_ would break a mixed model. name() needs a label for the per-attribute case. I also expose logPrior() and attributeScores() so a caller can add up per-attribute terms for subsets without retraining. The contract for attributeScores is a zero term for missing values and unused attributes.

Tests should cover a mismatched uses size failing train, LeftOut attributes reporting as unused, and a model that mixes kernel with other uses predicting the same as the sum of logPrior and attributeScores would give.